lab autograder knows Gradescope and PrairieLearn through branches scattered across its code. Grading tests the platform in several places: who the submitters are, whether the results may name the learner, whether late dates apply, and how the submission file is read and results.json written. The help text and the --sid and identity-column rules list the platforms by hand too. Adding a platform means finding every one of these places, and one missed goes unnoticed. Each platform's behaviour should live in one place, and everything that lists platforms should draw from it. Grading on both platforms must work exactly as it does now.

Today grading branches on an enum in several places. `grade` calls `gradescope_members` or `prairielearn_member` depending on whether `l.platform == Platform::Gradescope`. The same test decides whether `o.whose` names the learner or says "the learner whose <column> you gave". `lateness` returns 1 unless the platform is Gradescope and the submission has a `created_at`. Reading the submission and writing results go through the free functions `read_submission(l)` and `results_json(l, o)`, which probably branch again inside. Elsewhere, the help line for `autograder` spells out "Gradescope or PrairieLearn", and the identity defaults and `--sid` rules probably hardcode which platform reads what.

The root problem is that a platform is only a tag, so its behaviour is spread across every place that reads the tag. I want each platform to be a row of data with its behaviour attached. That row holds how to read its metadata file into a `Submission`, how to find its members from the class list, how to write its results.json, whether the learner's identity is only a claim, its title, its default identity column, and a message for when it takes no student id. Grading then calls `l.platform->read_submission(l.metadata)`, `l.platform->members(c, id, sub, o)` and `l.platform->results_json(o)`, and picks `o.whose` by `l.platform->claimed`. The two member finders move into each platform's own file, unchanged. I could keep the enum and turn the scattered `if`s into a `switch` in each function. That still leaves one place per concern to update, and nothing would enumerate the platforms for the help text or for tests. A table gives one list that the usage line, `settle_identity` and the test can all iterate.

`lateness` becomes purely data-driven: it judges by the platform's dates whenever `sub.created_at` is set. This keeps today's behaviour only if PrairieLearn's reader leaves `created_at` empty. I need to check that its reader never fills it. The comment on `Submission` now says the dates are there "where the platform says them", which makes that the contract. The `claimed` flag must be true for PrairieLearn and false for Gradescope, or a PrairieLearn result would name a learner from a typed identifier. The comment "A claim is a claim: the results name nobody" should stay next to it.

Several other things have to change with this. The `Platform` enum goes, and `Layout` moves out of the autograder header, probably into `platforms.h`, with `Layout` holding a pointer to the row. The shared helpers of the JSON-writing code become public so each platform's file can use them: `read_json`, `name_in`, `summary`, `test_name` and `points_of`. The identity code gains `settle_identity`. It applies the platform's default column, throws the platform's `identity_needed` message when there is no default, and rejects `--sid` on a platform that does not read it, naming the platforms that do. The subcommand table builds its summary from `platform_names`. `make` takes the row by reference and reports what it made through a `MadeFile` list, so the paths it prints come from the same place.

On edge cases: grading still writes results.json whatever happens, and now goes through the platform's writer, so the `catch` paths above the final `replace_file` must produce an `Outcome` that each writer can render. Group grading, where the members size is over one, stays in this file and is untouched.

The test I want closes the loop between the help text and the table. It parses the names after `--platform P` in `lab autograder --help` and checks there are at least two. For each name, it checks that `--platform` accepts it, that every path `make` prints exists, and that grading in an empty container of that platform writes a results.json saying the class cannot be read. An unknown platform name should be refused. With this test in place, a platform offered but not wired up, or a printed path that was never made, fails the build.